The in-memory step copy is capped at a fixed 200 MB (about 11 million records) on every machine. A larger picture loses the copy and is drawn from the work file only, even on a machine with plenty of memory. A picture that is plainly too big still fills the copy up to the cap and then throws it away, wasting time and memory. The budget should follow the machine: a quarter of physical memory, or 200 MB where the system does not report it. Hopeless pictures should be recognised before any copying starts. The copy should also be fillable from a conversion that encodes records on several threads.

Today `step_copy_budget` starts at `STEP_COPY_BUDGET` and `Step_copy_begin` clamps it to that constant. The chunk table is a static array of `CHUNKS_MAX` entries sized from the same constant, so the cap is fixed at compile time. `Step_copy_add` encodes a record and checks it by decoding the image back through `Coordinates`. It checks the form and the budget one record at a time. When a picture outgrows `record_limit`, the copy is dropped only after all those records have been allocated and written.

The budget needs to become a run-time value. I'll make the default `STEP_COPY_MACHINE`, a sentinel. `Step_copy_budget()` turns it into a quarter of `Platform_memory_size()`, or 200 MB when that returns 0. An explicit value set by tests is still honoured, so 0 means no copy. Once the budget is known only at run time, the static table can't stay, so `chunks` becomes a realloc'd array with `chunk_count`. I could size it once from `record_limit`, which costs little even for hundreds of millions of records. But when the input size is known, I'd rather start from an estimate of the chunks the file's records need, plus two. `Chunk_table` then doubles the table whenever records cross its end. Doubling always makes progress because the table never starts empty. `Chunk_table` refuses counts whose byte size would overflow `size_t`, and it clears the new entries so that `Step_copy_drop` can free every slot.

`Step_copy_begin` gains `input_bytes`. If `input_bytes / STEP_COPY_LINE_BYTES` already exceeds `record_limit`, it returns without setting `filling`, so nothing is allocated or encoded. An `input_bytes` of 0 means the size is unknown: the estimate is skipped and the table is sized from the budget. The estimate divides by 20 bytes a record, which is deliberately generous. A picture with far more separators than steps can still exceed the budget during filling, so the budget check in the append path stays. `Step_copy_begin`'s callers must pass the file size, and `Platform_memory_size` has to exist in the platform code.

For threaded conversion I'll split adding into `Step_copy_encode` and `Step_copy_append`. Encoding touches no globals: it takes the scale and a caller-owned `first_form`, and returns -1 when a record cannot be kept exactly. It checks round-tripping with `Step_coordinate` on the codes themselves, so `Coordinates` goes away. Appending runs in file order. It fixes the copy's form from the first images that carry steps, and `STEP_FORM_NONE` means a run of separators only. It drops the copy on a form mismatch, or when `count > record_limit - record_count`, which cannot underflow because `record_count` never passes the limit. It then memcpys the images chunk by chunk. `Step_copy_add` becomes encode plus a one-image append, so the single-threaded path keeps its behaviour.

Workers may not know the final batch number when they encode. `Step_copy_set_batch` rewrites only the low batch bits and keeps the kind bits. The readers that now split work into lanes also need `Step_copy_count` (0 unless the copy is complete), `Step_copy_filling`, `Step_copy_scale`, and `Step_copy_prepare`. That last one builds the short-form table before threads read concurrently. The header comment must describe the new budget and the up-front refusal.

Tests should pin down several things. With the default sentinel, the budget resolves to a quarter of memory, or 200 MB when memory is unknown. A large enough `input_bytes` leaves `Step_copy_filling()` false. An unknown size still fills correctly. A picture whose records exceed the initial table estimate grows the table and reads back intact. An append past the budget drops the copy. Encode returns -1 for a second form or for a coordinate that does not round-trip. Setting the batch preserves the kind.